When a record holds a text longer than its box's limit, for example one written by an older file or another tool, the box cuts it as soon as the record is shown. Saving then writes back the cut text, so data is lost even though the user never touched that field. The limit should apply only to what the user types or pastes. A text the program sets should be shown and kept whole. The user may shorten it and type back up to its original length, but not make it longer. This should hold for one-line boxes, password boxes included, and for memo boxes.

Right now `Limiter::changed` runs after every text change and never asks who made it. It compares the text with `before`, asks `excess` for the part beyond `units`, and removes that part. A `setText` or `setPlainText` that loads a long stored value gets trimmed just like a paste would. The box then holds the cut text, and OK saves it. The limiter has no way to tell a program-set text from a user edit, and that is the whole cause.

I will give the limiter an `edited` callback that each box type answers for itself. For a QLineEdit I use `isModified()`, because `setText` clears it and every user edit sets it. For a memo I use the document's `isUndoAvailable()`, because `setPlainText` leaves no undo step and every user edit leaves one. Undo availability looks like it would serve both box types, but a line in password mode keeps no undo step for a deletion, so for lines I rely on the modified flag. When `edited()` is false, the limiter takes the new text as its baseline and trims nothing. I also considered a flag set around each programmatic load. I reject it because those loads happen in form code the limiter cannot see, and the widgets already record which changes came from the user.

Keeping a long text whole is not enough. The user should be able to delete from it and type back, but not push past it. So I keep `room` beside `units`: the larger of the limit and the length of the text the program set. `excess` measures against `room` instead of `units`. A `setUnits` method recomputes `room` from the current baseline. The `install` path uses it when a box's limit changes, and so does the constructor. `room` changes only on a programmatic set or a limit change, not on user edits, so shortening a long text keeps the allowance. A short record that is loaded falls back to the plain limit. `units` becomes private, since `install` now goes through `setUnits`.

A test should load a stored value well over the limit, once into the memo box and once into the one-line password box. It should check that the box shows the value whole. Then it moves to the end and types one character, which must be refused. It deletes one character, types two more, and only the first must be accepted. The saved column must equal the stored text minus its last character plus that one new character. That covers display, refusal of growth, and typing back after shortening, for both the modified-flag path and the undo path.